The test meant to check that the valve-events window can be dropped while the model lives on ends in a bare SUCCEED(), so it passes whether or not anything works. It should show that a dimension commit still reaches the windows that remain, and that they refresh their values.

Right now ADroppedWindowIsNotCalledByTheModel shows the window, resets it, sets pendingEdit, calls mv::CommitDimension(m, 119, 0.7f), processes events and then calls SUCCEED(). The only failure it can catch is a crash from calling into the destroyed window. If the model stopped notifying anyone at all, the test would still pass. Other tests in the project that end in a bare SUCCEED() are probably worth tightening the same way.

I want a second TValveEvents window that stays alive and is shown, plus a listener on m that counts DimensionsChanged events. I read the lead of the first row's front valve before the commit and again after processEvents. Then I expect exactly one notification, both leads present, and the lead to differ. The commit changes dimension 119, which I take to be a longer front valve half, so the lead should move. If it turns out not to, I need to pick another value.